The event edit dialog still reads and writes the clock settings through the old raw record. It copies the last-used location name and country into fixed text fields through CClockSettings::Text and SetText, and it treats hour24 as an integer compared with zero. The other dialogs are moving to a typed settings view in which the last location is one name-and-country value and the flags are plain values. This dialog should move with them so the settings are used the same way everywhere. Its behaviour must stay the same: the remembered location is preselected, the date order and 12/24-hour format still apply, and the chosen location and list view are saved.

Right now CEventEditDlg goes through m_settings.Fields() in four places. First, when an event has no location, the constructor preselects the tree from CClockSettings::Text of lastLocationName and lastLocationCountry. Second, BuildControls and accept each read dateOrder and turn hour24 into a clock kind with hour24 != 0. Third, a successful accept writes the location's name and country back with CClockSettings::SetText. Finally, done stores the tree's current view into listKind. All of this depends on the record's layout and text helpers, which the location list and compare-time dialogs are dropping in favour of m_settings.Values().

I am switching every access to Values(). Reading the remembered location becomes lastLocation.name and lastLocation.country, which go straight into SelectByName. In accept I assign the whole lastLocation at once as PlaceName{location->Name(), location->Country()}, the same way the compare dialog stores its selections, so the name and country are set together. The location list dialog sets the two members one at a time, which would also work, but building one value in one place reads better. The hour24 test loses its != 0 because the value can now be read as a truth value directly. I still need to check that Values() returns a mutable reference here, since accept and done both write through it. The fields in the event record (r.locationCountry through CEvent::SetText) are a separate structure, so they stay as they are.

The order of the flow stays the same. The location is only remembered after ValidateAndStore succeeds and after the branch that opens EditActions and returns. A cancelled or failed accept therefore still leaves the stored location alone. done records listKind whatever the result. While I am in the file I am sorting the include block alphabetically, the same tidy-up the sibling dialogs get.

Tests should confirm three things. Opening the dialog for an event with an empty location selects the location in lastLocation. Accepting a valid event stores the chosen city's name and country as a PlaceName. Closing the dialog records the tree's view in listKind. A further check is worth having: with hour24 set and a year-month-day date order, the pages get kTwentyFourHour and that order, just as the compare-time test checks its display options.